The parameter page handles the configuration file and the user's typed values poorly. Today the ParamSetting section is written whenever the page is destroyed, so whatever was last read, typed or written ends up in the file. Save Config. gives no feedback, even when the file cannot be written. It also stores values that a typed entry would have rejected. Connecting, or switching back to the page, wipes out values the user typed but has not written. Reset changes the page before the sensor has been reset, and it asks nothing first.

What is wanted:
- Only Save Config. writes the section, and it saves what the page shows, corrected by the usual rules.
- Save Config. reports whether the save succeeded.
- Values typed but not written survive page switches and connections.
- Closing the window with such values asks first.
- Reset requires a connected sensor and a confirmation.

At the moment, the constructor calls GetOrAddChild("ParamSetting"), which creates the section in memory even when the file has none. The destructor then saves the record into that section and calls SaveAppConfig. The result is that the file silently ends up holding whatever the record contained at shutdown: a read from the sensor, half-typed values, or defaults. OnSaveConfig does the same save but ignores whether the write worked. I want the section to mean "what the user chose to save". So the constructor should only FindChild and load (falling back to defaults when there is none), the destructor should write nothing, and Save Config. becomes the single writer.

Save Config. should save what the page shows, not the record. Values that came from the file or from a sensor never went through the typed-value rules. I'll add ControlsRecord, which builds a record from the controls without touching setting_. I'll then run that record through a ParamEditSession that commits:
- the absence time,
- each gate's trigger and hold thresholds,
- range max and then range min.

If the session returns any notices, the page shows the corrected values, refreshes the marks and places a "Data Invalid" balloon on each affected control, just as when typing. To place those balloons I need a field-to-control lookup. I'll pull the big if-chain out of ShowStoredBalloon into ControlOf and a generic ShowBalloonAt, so the stored-value balloons and the save notices share it. After saving, the page reports the path through notify_, which is taken from the context. On failure it also shows an error box that includes the reason SaveAppConfig returns.

Typed values get lost in two places:
- showEvent calls UpdateControls on every non-spontaneous show, so switching pages overwrites the edits from the record. I'll drop showEvent entirely.
- OnConnected calls UpdateControls and, when the window's read succeeded, takes a baseline. That erases anything the user typed.

For the connection case I'll add ShowHeldKeepingUnwritten. It remembers the typed value of every control IsUnwritten reports, shows the held record and takes the baseline against it, then restores the typed values and refreshes the marks. That way they stay marked against the sensor's actual values. If the window's read fails, the page stays as it was and ReadControls resyncs the record to the controls. Closing the window with marks now asks, through ConfirmLeave, and only for PageLeave::CLOSE_WINDOW; a page switch keeps everything.

Reset currently applies InitParamSetting to the record and updates the controls before the sensor has run anything. If the reset then fails, the page shows defaults the sensor does not hold. I'll instead:
- check IsConnected and show TEXT_DEVICE_NOT_CONNECTED when not,
- ask for confirmation, since the reset replaces thresholds a generation may have produced,
- build the defaults in a local copy,
- change the page only in the completion.

ShowWriteOutcome needs a success id so that Reset reports TEXT_RESET_SUCCEEDED rather than the write text. When the read-back fails, Write and Reset now pass what was sent (written or defaults), and the page shows it as held. Before, it kept the old controls but still took a baseline, which meant the marks vanished over values that did not match.

ShowRangeText sets the text under a QSignalBlocker, so nothing recomputes the marks. A correction back to the held value would leave a stale mark. I'll scope the blocker and call RefreshMarks afterwards.

Tests should pin down:
- the file is untouched when the page is destroyed,
- Save Config. writes corrected values and reports success or failure,
- typed values survive a page switch and a connection, and stay marked,
- closing with marks asks first,
- Reset while disconnected changes nothing,
- a failed reset leaves the page as it was.

The main window test that set Params() and expected the page to show it on switching has to go, because that behaviour no longer exists.